When the program runs under Wine, retiring a socket can hang, because closing it blocks while the event thread sits in a select that watches that same socket. Retiring a socket should complete promptly under Wine, just as it does on native Windows.

Right now `retire` takes `g_retiredMutex` and then, still holding it, calls `closesocket`. Only after that does it push the socket onto `g_retired` and remove it from `g_failedConnects`. Under Wine, `closesocket` waits for any select that is watching the socket. The event thread may be parked in exactly such a select, so the close stalls until some unrelated event happens to wake it. Worse, the event thread probably takes `g_retiredMutex` between its waits. If so, it cannot make progress while `retire` holds that lock during the close, and the two threads can deadlock.

My plan is to do the bookkeeping first in a scoped block and release the lock. Then I call `wake_signal()` so the select returns, and only then do I close the socket, with no lock held. Recording the socket as retired before the close is fine, because nothing can reuse it until it is closed. The `NO_FD` early return stays as it is. I still need to check that `wake_signal` is cheap and safe to call from any thread. A test should retire a socket that is currently being selected on and check that `retire` returns promptly.